The game window cannot be resized and always snaps to the back buffer's size. Its size is never saved, and a saved position can land off-screen on multi-monitor setups. Players want a resizable window that remembers its windowed size and starts sensibly sized on the right display. They also want idle waits that do not spin the CPU.

Right now the platform header has no way to wait with a timeout. It only has `waitMessage`. It also cannot report the size a full-screen window will return to, cannot tell whether a rectangle sits on one display, and cannot report a refresh rate. The shell checks only the primary desktop size. The graphics init forces the client area to the buffer size, and the window is created without being resizable.

I'll add `waitMessageFor` so a frame pacer can sleep until the next frame or the next event. A `displayRefreshRate` gives it a target, returning 0 when the rate is unknown. `windowedClientRect` has to return the remembered size while the window is full screen, so that quitting from full screen still saves the windowed size. That means recording the size before entering full screen and restoring it on exit, because not every driver keeps it. `fitsOnADisplay` lets placement accept saved rectangles on any monitor.

Tests should pin down three things. A timeout of zero or less returns at once. Pending or quit messages skip the wait. The windowed rect survives a round trip through full screen.